Every fuzz harness has its own copy of the same small helpers: a trap-on-failure check and the redirect of stdout to /dev/null. Some also repeat the sysroot temp-directory setup. This fuzzer for decompressCfgBufToBuf and compressCfgBufToBuf should use the shared fuzz support instead, so that fixes happen in one place.

Today this harness defines a local check in an anonymous namespace that calls __builtin_trap when its argument is false. LLVMFuzzerInitialize calls freopen on /dev/null to silence stdout, because the decoder prints each damaged block there. It ignores a failed freopen and returns 0 either way. The other flashlib fuzzers carry the same check word for word. The harnesses that build a WY_SYSROOT tree also repeat mkdtemp, mkdir, setenv and cleanup. I'm moving all of this into a common wytest/fuzz.h with a wyfuzz namespace.

For this file I only need the include, a using-declaration for wyfuzz::check so the existing call sites stay as they are, and a call to wyfuzz::quiet_stdout in the initializer. I'm keeping the comment about damaged-block output. One thing changes on purpose: this file ignored a freopen failure, while the sysroot harnesses aborted. How quiet_stdout handles that failure now decides it for every harness, so it needs a look. The check semantics must stay exactly trap-on-false so crashes still count as findings. A build of all fuzz targets should confirm nothing else still expects a local check.